Tessaly's product-folder changes, such as "Use for all", overwrite the folder settings of many products in both the 32-bit and 64-bit registry views. Once one has been made, the only way back is Restore Original Settings, which returns everything to the state at install time. Users need a way, from Preferences, to undo a single change and put back only the values that change replaced.

The Preferences dialog now gets a host-path pair and a `restore` callback. Its IDC_RESTORE_ORIGINAL command calls that callback with the dialog's window as owner, and the callback asks before acting. Elsewhere, folder changes are being reworked so that a backup is saved before each change is made. What this dialog still lacks is an entry point into those backups. I'll follow the restore pattern exactly. CPreferencesDlg takes a second callback, `undo`, stores it in `undo_`, and calls it from a new IDC_UNDO_CHANGE case when the callback is set. The button also gets a tooltip.

I am keeping the undo logic out of the dialog so it stays a thin view. The caller owns the registry, file and settings context, just as it does for restore. In the header I'll default `undo` to nullptr so existing constructions still compile. The null check then makes the button a no-op when no callback is passed. The resource needs the new control ID, and whoever builds the dialog must pass a callback that opens the "Undo a Change" window. A test should click "Use for all", then open Preferences and click IDC_UNDO_CHANGE. It should check that the change appears once in the list and that undoing it restores both registry views.